The tests for the tool's kdg commands overlap heavily. The list output, the default name tables beside the program, section naming in info, and the JSON header and entries are each spread over several tests that start the tool again for much the same checks. The default-tables test only looks at a prefix and one line, not the whole output. The bad-usage checks also do not say which command line failed. I want fewer, denser tests that start the tool less often and still pin every behaviour. A failing check should name its case.

The suite has seven separate EXPECT_EQ lines, each asserting exit code 2 for one bad command line. When one of them fails, the message shows the two numbers and the source expression, not the command line as built, so I would have to work out from the source which command broke. Putting the strings in a vector and looping over them with the command streamed into the failure message keeps the same seven cases. It reads as one list and names the offender when something goes wrong. The later checks in that test, for missing and corrupt archives, stay as they are.

The bigger issue is overlap. ListPrintsExactlyTheSavedFileList runs list with an explicit --tables and compares the whole output against joinLinesCrLf(fileListLines(info)). TablesDefaultToTheProgramsFolder copies the tool into dir/tables as kvstool and runs list and info through that copy. It only checks that the output starts with the "File name:" line and contains the Readme.txt entry. So the exact comparison happens on the path that is easier to get right, and the default-tables path gets the weaker check. I will merge them: run list through the copied tool with no --tables and compare against the full expected text, keeping the Horn.wav in Sounds.krf check. That pins both the exact format and the default table lookup in one run. The info call through the copy, with its "KRF sections: 3" block starting at Texts.krf, moves into the same test.

The list --json check now sits inside JsonCarriesHeaderAndEntries, beside an info --json run that never passes --tables. It belongs with the list test, so I move it there unchanged: 14 entries, the first named Names.txt in group messages, the fourth marked empty. That test then lists two ways, through the copied tool and as JSON with explicit tables, so its name should describe the default-tables behaviour, with a short comment for the rest.

The header fields (internalId 42, internalName toolmod, version 5, the second required archive "(2) NewMaps", totalFiles 14) fold into InfoUsesTheNameTablesForSectionNames. That test already runs info --json twice, once with the real tables and once with a "nowhere" folder. I will give it a small lambda that runs info --json with a given tables argument and returns the parsed object. Inside the lambda I use EXPECT_EQ on the exit code rather than ASSERT, because ASSERT cannot return from a value-returning lambda. If the run fails, the parsed object is probably empty and the field checks fail on their own.

One subtlety: the header checks move from a run without --tables to one with the real tables. The header fields probably do not depend on the name tables, but I should confirm that in the tool. If they do, this test also needs to cover the no-tables case. The section checks stay the same: three sections, Texts.krf first and Sounds.krf third, which I join into one comparison. Without tables, the first section name still begins with '$'. The fixture must already provide the tables folder that copy_file writes into, because the existing default test relies on it.

Taken together, the tests should pin these points: every bad-usage line exits with 2 and is named when it does not; listing through the copy beside its tables matches the saved file list byte for byte, including CRLF; info through that copy names the sections; list --json gives one entry per record with name, group and empty; info --json carries the header and uses the tables for section names, falling back to '$' names without them. All of this uses fewer tool launches than before.